Exporting a Live Set to Premiere XML or FCPXML always starts the sequence at timecode 01:00:00:00. It also always uses the frame rate that the user gives, or the default of 24. This happens even when the Live Set records its own timeline origin, meaning a start timecode and a rate. The exported sequence then does not line up with the timecode the project was built around. The export should honour the set's origin. When no rate is given, it should take the rate from the set wherever the target format can carry it, and the sequence should start at the set's start timecode.

Today export_to_xml calls fps_in_force unconditionally, so p.fps always holds a key before plan_set_for_xml reads the set. Neither writer receives a start time: write_premiere_xml and write_fcpxml are called with only p.fps. In the counts section, the Premiere frame rate comes from parse_fps(p.fps). Because of that, the rate the set records is never consulted, and nothing downstream can place the sequence start anywhere but 01:00:00:00.

The planning side now has a settle_timecode step that runs inside plan_set_for_xml after the set is loaded. When p.fps is empty, it picks the set's origin rate if the target format carries it, and otherwise falls back to fps_in_force. It also fills p.timecode. So here I only call fps_in_force when the user actually passed a non-empty --fps. Leaving p.fps empty is the signal to defer to the set. I would rather do that than keep resolving the default here and then override it, because a resolved "24" cannot be told apart from an explicit "24". Both writers then receive p.timecode, so they can state the start and the rate. The frame-rate computation for the fade and frame counts switches to p.timecode.rate.fps(), so the counts match the grid the writer really used. That matters for NTSC and drop-frame origins, where the key string alone may not capture the counting.

Edge cases include an explicit --fps paired with a set origin at a different rate. In that case the user's rate wins and the origin's start is re-read at that rate. Other cases are a set with no origin, and an origin at a rate that Final Cut's format table lacks. The report text still quotes p.fps in the zero-frame note, so p.fps must stay populated after planning, which settle_timecode ensures.

Tests should pin down several things. A set with a 25 fps origin and no --fps should export at 25 with the set's tcStart. An explicit --fps should override the origin's rate. A set without an origin should still start at 01:00:00:00 at 24.